The test helpers cannot simulate a full disk, so nothing checks how code that writes files, such as the atomic file writer, behaves when a write fails partway through. Tests need a way to make writes fail at a chosen size without ending the test process.

The helper header offers event-loop waits, modal hooks and a drag-move helper, but nothing for making writes fail. To test out-of-space handling, I want writes to stop at a chosen byte. Filling a real disk or mounting a tiny filesystem is heavy and not portable in a test run. Instead I can lower the soft RLIMIT_FSIZE for the process. That also raises SIGXFSZ, which by default kills the process, so I ignore the signal. The write then fails with "File too large" and the test keeps running. I wrap this in a non-copyable RAII class that records the old soft limit and old signal handler and restores both in its destructor.

The class only changes the soft limit and keeps the hard limit. If setrlimit fails, I abort with qFatal rather than let a test pass without the limit in force. The limit applies to the whole process, so a test should hold it only around the write under test. The implementation file needs <csignal> and <sys/resource.h>. A test should confirm that a write past the limit fails cleanly and leaves the target file unchanged.